The GUI test helpers cannot seed the alert list, and they cannot see how much memory the embedded web view uses. Tests need a way to start the program with a known set of cached alerts and then measure the web process's resident memory. That would let them catch memory growth or bloat when many alerts are shown.

Today the helper header lets tests write settings.json into a config home, and AppSession::host_pid finds the tallyvane child of the driver. It does this by scanning /proc, parsing the ppid after the last ')' in each stat file and checking cmdline. Nothing can populate alert_cache.json, and nothing locates WebKit's web process or reads memory. I'll declare a cache writer that takes symbols and a tier_display string. Each symbol becomes one "HOD Break" row stamped 2026-12-15 09:30:00 UTC with a single reason. The rows are serialized through the existing AlertRow JSON path, so the file matches what the program reads.

For the web process I'll generalize the /proc scan into a child-finder that takes a predicate, and rebuild host_pid on top of it. web_process_of then matches the kernel's comm name "WebKitWebProces" rather than the full name, because comm is truncated to 15 characters. The scan should skip non-numeric /proc entries and guard against short or malformed stat text. rss_mb reads VmRSS from /proc/pid/status and returns -1 when the process is gone. A test should check that host_pid still resolves, that a web child is found, and that its RSS is positive and bounded.